When a worksheet is saved on a background thread, the window records the file's size and modification time only when it hears the save finished. If another program changes the file in that gap, its change is taken for the window's own save and goes unnoticed. The window should notice such changes and offer them, as it does for other outside edits.

Right now the background save returns only a digest of the written bytes. BackgroundDone passes that digest to file_.Saved, and Remember then stats the file to fill in seen_'s size and modification time. That stat happens whenever the main thread gets to BackgroundDone, not when the write finished. A write by another program in between gets its stamp recorded as ours, and ChangedOnDisk then sees the stamp unchanged and reports nothing. The fix is to take the stamp in the writer, right after the file is in place, and carry it back with the digest. So TWritten holds a TWrittenFile in place of a bare digest, WriteSheetText fills it, and Saved takes it.

Remember should stop calling stat at all and take the stamp from whoever read or wrote the file. For that, TTextFile needs a Stamp from the read, and CreateEmpty needs one from its WriteTextFile call. The synchronous Save uses the same struct. A test should run PrepareSave, write through WriteTextFile, append outside bytes, and only then call Saved. ChangedOnDisk must then be true, and TheirText must hold both the saved and the appended lines.